When a user picks "Browse..." in the theme switcher, they get the plain platform file-open dialog. It is unskinned, so it looks out of place inside a themed application. It also gives no hint of what a theme file looks like until the file is actually loaded. The switcher should instead open a skinned open dialog for theme files. That dialog should filter to theme files and start in the switcher's InitialDir. It should show a live preview of the theme file currently selected in the list, so users can pick a skin by sight before committing to it.

Today BrowseThemeFile builds a platform TOpenDialog on the stack, sets its Filter from GetDialogFilter(), sets InitialDir and the options, and runs Execute(). This is the only reason the file includes the classlib Dialogs header. The dialog comes from outside the skin system, so nothing about the current theme reaches it, and it has no place to show a preview. The skinned TTeOpenDialog and TTeOpenPanel already exist alongside it. The panel has a FileSelected hook that fires for the selected entry, and the dialog builds its content through CreatePanel and has a MinimumWidth. These give me the seams I need.

I will subclass both. TTeOpenThemePanel widens the base frame to 600 wide and moves the bottom labels down. It shifts the four tool buttons (back, up, create folder, and the view-menu button the base panel is gaining) to start at 268 in 28-pixel steps. It narrows the Look-in combo and the file list to make room on the right. There it adds a "Theme Preview:" label and a bordered TTePanel, both anchored right, and a TTeThemePreview aligned client inside that panel. The preview is driven by its own TTeThemeLink, so it never touches the application's current theme. FileSelected simply calls SetThemeFile on that link. I rely on the link or preview to leave the old image alone when the file holds no skin, which is what the header comment promises. It is the same path the broken-file test exercises, so that behaviour is worth confirming rather than assuming. The panel sets its filter to GetDialogFilter() in its constructor.

TTeOpenThemeDialog sets Filter in its constructor and again in CreatePanel before returning a TTeOpenThemePanel owned by Form(). Setting it in both places means the filter holds whether the caller reassigns it or not. The MinimumWidth override of 450 lives in the header. An alternative would be to keep the platform dialog and add a preview hook to it, but the platform dialog cannot be skinned, and the open panel already has the layout and selection plumbing. Subclassing is the smaller step. BrowseThemeFile then only swaps the dialog type. InitialDir, Options and the Execute flow stay as they are, and the Dialogs.h include goes away.

The edge cases are mostly in the test harness. The existing test answered the platform dialog through ChooseNextFile and inspected the recorded request. Once the dialog is modal and skinned, the test has to reach into the modal form instead. It should find the "Panel" component and note panel->Folder(). It should check that the panel's Filter equals GetDialogFilter(). Then it either types a path into teFileName and clicks OpenButton, or clicks CancelButton. The fixture probably needs a temporary registry, since the open dialog may persist state there.

The tests should pin down three things. First, the three browse attempts (bad file, cancel, valid Dara skin) still load only the valid one, with changes_ at 1 and no reported problems. Second, the first dialog opens in s->InitialDir. Third, in a folder holding a real skin, a broken .mskn, a .txt and a subfolder, the .txt is not listed. Selecting the good skin fills the preview, and selecting the broken one leaves the preview unchanged.